Several management getters each repeat the same logic for reading one optional property from a subclient record and mapping the outcome to a result code. These are max streams, the generic property reader and the indexing-v2 check. The copies could drift apart. Each of these reads should share a single behaviour: success with the value set, property-not-set, or not-found.

Today GetMaxNumberOfStreams starts result at ZTMGMT_NOT_FOUND and calls ReadSubclient with a lambda. If maxStreams is empty, the lambda sets result to ZTMGMT_PROPERTY_NOT_SET. Otherwise it writes count and sets result to 0. ReadProperty and shouldUseIndexingV2 each carry their own copy of this logic. shouldUseIndexingV2 also skips records whose tarnholdId is nonzero and differs from the one asked for, so the result stays NOT_FOUND. I want one templated ReadSubclientProperty on ZTManagementStore. It takes a field accessor, an out reference and an optional domain, and it reproduces that domain skip exactly.

The accessor has to return a const reference to the record's boost::optional. Returning by value would copy it, and the reference must not outlive the ReadSubclient call. The null-subclient check returning 87 stays in GetMaxNumberOfStreams. Tests should pin down four cases for max streams: 0 with count set, PROPERTY_NOT_SET with count untouched, NOT_FOUND when there is no record, and the indexing-v2 domain mismatch returning NOT_FOUND.